A device object shared between the main thread and worker threads can be destroyed on whichever worker thread happens to drop the last reference. Meanwhile reachability signals may still be arriving for it on the main thread. Shared device objects should always be deleted on their own thread, and right away when that is possible.

Today callers build devices with QSharedPointer<PMNetServiceObject>::create, as the discovery manager does. That uses the default deleter, so the object dies on the thread that releases the last reference. Blocking listing and mounting run on worker threads and hold references. If a worker lets go last, the QObject is torn down off its own thread while the main thread may be delivering a reachability change to it. I'll add a static factory that returns a QSharedPointer with a custom deleter. The deleter deletes at once when the current thread is the object's thread() and otherwise calls deleteLater(). Always calling deleteLater would also work, but it would leave objects alive until the event loop runs even in the common same-thread case.

The discovery manager and the header's usage example need to call the factory. Other places that construct these objects probably need checking too. A test should hand the last reference to a std::thread and then fire a reachability change. The object must still exist at that point and vanish only after the deferred-delete events are processed. A second check should confirm that a same-thread reset deletes the object at once.